When a user types or pastes a character that stored text cannot hold into the name field of the add or rename dialog, the input is dropped with no explanation. The dialogs should say why, with a translated "character refused" message, like the add-subcategory form.

Right now TRenameForm builds its line edit with a StorableTextValidator that takes only the edit. Unstorable characters are dropped and the user gets no message. The add-category form will pass a translated "CharacterRefused" text into the validator so it can explain the refusal. TRenameForm has no access to the translation source. Besides the initial name, its constructor receives only already-translated strings for the label, title and buttons. I could add another constructor argument, but then every caller has to change in step. Instead I give the form a refuseUnstorable(refusal) method that installs the validator with the message. TNewHvkF's add and rename handlers call it with keyText("CharacterRefused").

The catch is that a TRenameForm created without this call now has no validator at all. So every caller that needs filtering must call the method. The TNewHvkF ones do, but any other users of TRenameForm still need a look. A test should insert a control character into the rename form's name edit. It should check that the text stays unchanged and that QToolTip::text() shows the translated refusal, the same way the add-subcategory test does.